The serial link framing is gaining a sender byte so that an echoing line cannot hand a request back as its own answer. The FrameDecoder constructor now takes the sender to accept, and the framing fuzzer no longer builds. It needs to build again and to exercise decoding of frames from both the host and the camera.

The fuzz target builds a FrameDecoder from the output span and an optional expected sequence byte. Bit 2 of the first input byte switches that sequence byte on, and the second byte supplies it. The decoder constructor now requires a `from` sender between those two arguments, so the current call no longer compiles. I want the fuzzer to cover both kinds of decoder: one that accepts host frames and drops camera frames, and the reverse. A fixed sender would leave half the skip logic untested.

Bits 0–2 of the first byte are already taken, so I use bit 3 to pick kFromHost, and kFromCamera when it is clear. That choice is independent of the sequence byte, and a clear bit 0 still sends the input down the TCP path, so TCP-mode runs ignore the new bit. The header comment has to list bit 3. The loop's invariants (progress is made, and no more is used than was fed) stay the same, and random input will now reach the path that drops frames with the wrong sender.